Today `Execute` can only name the script to run. There is no way to pass it arguments, either inside the name or as extra values. So a script whose name is built at run time cannot get its `$arg` values. I want `Execute` to take arguments alongside the name, both in a vector form and in a literal form. The script should then see them the same way it sees arguments from a direct call.

A script called directly, like `count /ne 'a' /ne b`, gets its words as `$arg1`, `$arg2` and so on, and `ExistVec` reports which of them exist. `Execute` is the way to run a script whose name is only known at run time, but it probably treats its whole operand as the script name, so the arguments cannot get through. I want three shapes to work. A vector whose first element is the name and the rest are arguments, via `/ne {w}`. That same vector followed by more operands, which are appended. And `/literal` with a single string split on spaces into the name and its words. The simpler fix would be to let `Execute` accept only a string and split it. That breaks vector values and arguments that contain spaces, so the vector form stays element-wise.

Edge cases: unused argument slots must not exist, which `ExistVec('$arg3')` giving 0 checks. Extra operands must come after the vector's own elements, not before them. The test should check, for all three shapes, that the script sees exactly its arguments in order. It should also check that `$arg3` is absent in each case. How `Execute` resolves and reads its operand, and how the `/ne` and `/literal` switches are parsed, still needs a look.